Generating a large block is slow on the first run, and most of that time goes to page faults. The block's text buffer is reserved at its estimated size, and every 4 KiB page faults the first time it is written. For multi-megabyte blocks this adds up to a large share of the run time. I want large block buffers to fault far less on first touch. Small blocks must behave as they do now, and systems without huge-page support must still work.

Right now GenerateBlock takes the reused string, clears it, and reserves the estimated size before writing the header and sub-header. The reserve gets ordinary memory, so the first write to each 4 KiB page costs a fault. Across a 2 MiB span that is 512 faults where a huge page would cost one. I'll put a small helper in place of the bare reserve. If the buffer already has enough capacity, or the request is under four huge pages, it just reserves as before. That keeps small blocks and reused buffers on the old path, so there is no rounding and no madvise for them.

For large requests, advising the kernel is not enough on its own. The mapping also has to sit on a 2 MiB boundary and cover whole huge pages. malloc serves requests this big with its own mmap and puts a chunk header in front of the data. So I round the request up to a whole number of huge pages and subtract an allowance for that header, which makes the mapping itself a whole number of huge pages. The allowance is 32 bytes, a rounded-up guess at header plus terminator, and it probably deserves a second look against the allocator we actually ship with. Then I take the buffer, shrink it inward to 4 KiB page bounds, and call madvise with MADV_HUGEPAGE. If the kernel says no, I ignore the result, since the buffer still works.

A test should check that small and already-large buffers keep their capacity and that a big estimate gives at least the requested capacity. Output bytes must not change in either case. The fault-count gain needs measuring, not a unit test.